The board simulator can play reports only for the ZIW, VUQ, KA, KAPD and NE families. MO and MOD pen boards cannot be simulated by passing `--family MO` or `--family MOD`. That means the driver's MO/MOD support has no simulated board to test it against or demo it with.

Today `CReportEncoder::Create` maps a family name to an encoder. It knows KA and KAPD, both handled by `CKaReportEncoder` with a family enum, plus NE, VUQ and presumably ZIW. Any other name gets no encoder, so MO and MOD boards cannot be played. MO and MOD share one report layout with a family flag, just as KA and KAPD do. So I'm adding a `CMoReportEncoder` that takes `MO_FAMILY_MO` or `MO_FAMILY_MOD`, and adding two name checks to the factory beside KAPD. I'm not reusing the KA encoder, because the MO codec decodes its own reports, with heads and commands.

The tool's item handling has to change too. `--answer` should reuse the KA handshake reply for MO boards. `--hotkey` and `--pen2` need to be accepted, with `--pen2` allowed only for MOD, and the usage text needs updating. Tests should check that each encoded report decodes back through `DecodeMoReport` behind the 02 08 header. They should also check that MOD's second pen, button and value reports decode correctly, and that `--pen2` is refused for MO.